The two copy-mode failure tests in the start-button run suite each repeat the same eight lines of checks: the last timed box says the copy had errors, the report holds the problem as a red line, and backup.log holds the same text. Any further copy-error test would copy that block again, and a change to the box wording or the red markup would mean editing every copy. The no-target test also builds its own source folder and file it never needs. The tests should say what went wrong once each and leave the shared checks in one place.

Right now both `CopyModeSaysAFolderItCouldNotList` and `CopyModeWithNoTargetCopiesNothing` end with the same sequence. Each builds the expected message in a local `text`, takes `Timed()`, asserts it is not empty, and compares the last box's text with "Kopiranje završeno.\r\nBilo je grešaka u kopiranju.". It then reads the report file, looks for the message wrapped in `<font color="#CC0000">…</font>`, and searches `Log()` for the exact message. The only real differences are the report path (under `target` in one, under `backup.tmp` in the other) and the message itself.

I want one free function beside the tests that takes the timed boxes, the report path, the log lines and the message, and runs those three checks. Each test then makes a single call with its own path and text. I am passing `Timed()` and `Log()` in as values rather than having the helper call them, because the helper is not a fixture member. This keeps it a plain function that only asserts on what it gets. The helper reads the report itself from the path, so the callers no longer hold a `report` string. The failure message on the `Has` check still prints the report contents. It reads the file a second time to do that, which is cheap and only matters on failure.

Because the helper uses `ASSERT_FALSE(timed.empty())`, a failed assert only returns from the helper, not from the test. The later box check would then index `back()` on an empty vector, but the assert returns before that line is reached. After the helper returns, the test goes on with its own checks: the copied-file checks in the listing test, and the root-file check in the no-target test. Those checks do not depend on the box, so continuing is harmless. I can live with that rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`.

The no-target test currently creates a `few` folder with an `a.doc` inside and points the grid cell at it. With no target, nothing is meant to be copied at all, so the content of the source does not matter. I'll point the cell at `dir_ / "src"` instead. I believe the fixture already prepares that folder for the other run tests, but I should confirm it does before relying on it. If it does not exist, the run might report a different error first, and the test would fail for the wrong reason.

Nothing outside this test file should need to change. The helper relies on `Has`, `testsupport::ReadFile` and `kit::BoxRequest`, all of which the file already uses. `dir_ / "..."` is already passed where a `std::string` is expected (to `ReadFile` and in string concatenation), so passing it to a `const std::string&` parameter should compile the same way.

The tests should keep pinning down exactly what they did before, just stated once. That means the copy's error box is the last timed box, the message appears in red in the right report file, and the message appears verbatim in backup.log. On top of that, the listing test still checks that `a.doc` was copied and `locked\b.doc` was not. The no-target test still checks that no `Backup_040326.html` lands in the drive root.